Several import test files each define their own copy of the same small helpers: a UTF-8 string shortcut and a lookup of a push button by name. Duplicated like this, the copies drift apart. The plain lookup also returns null without complaint when a dialog lacks the expected button, so a test crashes rather than failing with a clear message. I want one shared definition that every test uses and that reports a missing button as a test failure. File-local names such as the message constants should also be distinct, so that the test files can live together without clashing.

Today the Gestix command test defines `t()` as a wrapper over `QString::fromUtf8` and `button()` as a bare `findChild<QPushButton*>` in its anonymous namespace. The Vetus command test has the same two helpers. The options-dialog test routes `button()` through its `child<>` template. When a button is missing, the bare version hands back null and the next `click()` dereferences it. The `child<>` version at least calls `ADD_FAILURE`. The two copies already behave differently.

I will put a single inline `button()` in the modal-steps header, next to `ModalSteps`, because every test that drives dialogs already includes it or can. It calls `ADD_FAILURE() << "no button " << name` when the lookup fails, which matches the stricter behaviour, and the header needs `QPushButton` and gtest includes for that. The local copies then have to go from each test file, otherwise they conflict with it. The options-dialog test gains an include of the header. `t()` is also dropped from these files even though they still call it, so I need to confirm it is reachable from a shared include, probably the common test utilities, before removing the local copies.

Names that are generic and file-local get more specific. In the Gestix test, `kDomanda` becomes `kDomandaGestix`, because the Vetus test has its own `kDomanda` with a different text: there it includes the "Non è possibile creare un backup del negozio" prefix. In the OTP upload test `kCompletato` becomes `kPasswordAggiornata`, and the form test's `child<>` becomes `controllo<>`, which keeps it apart from the options-dialog test's differently-shaped `child<>`. I am inferring that these tests may end up in a shared scope, for example in a combined build, so keeping their names apart now avoids ambiguity later. None of these renames changes any string value.

All expected texts stay byte-identical, so the existing assertions on `messageTexts()` and `lastMessage().text` still pin the behaviour. What matters is that everything compiles against the shared helper and that a test hitting a missing button now reports "no button …" before the null it still returns is dereferenced.